The container reacts badly to ordinary stop requests. SIGINT, SIGTERM, SIGQUIT and SIGABRT are not handled at all, so `kill`, Ctrl-C or a service manager just kills the process: no orderly shutdown and no cleanup. These signals should start the container's normal shutdown. In debug mode, SIGABRT should still abort so a core can be inspected.

Separately, after switching to the configured user and group, the process keeps root's supplementary groups. The identity change should leave only the target group.

A few over-long lines in the same file could also be tidied.

Today `OS_signal` only calls `signal()` to ignore SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. Nothing is installed for SIGINT, SIGTERM, SIGQUIT or SIGABRT, so each keeps its default action and kills the process at once. `Container_shutdown` is never reached, and neither is whatever cleanup follows it, such as `OS_finalize`. In `System_changeIdentity` the code resolves the user and group and then calls only `setgid` and `setuid`. The supplementary group list inherited from root is never touched, so it survives the switch.

For the termination signals I want to go through the event reactor rather than raw handlers. Calling `Container_shutdown` from an async signal context would be fragile. The reactor can deliver the signal as an ordinary callback, and it is already a singleton via `Reactor_getInstance`. I keep the signals in a small `term_signals` table ended by -1. For each one I create a `SignalHandler_T`, store the container as its data, point it at `_handleTermSignals`, and register it with the reactor. The callback reads the container back from the handler data and switches on the signal number. SIGINT, SIGQUIT and SIGTERM log a debug line and call `Container_shutdown`. SIGABRT does the same unless `Container_Debug` is set, in which case it logs and calls `abort()`, so a debugging session still gets a core dump. Any other number is logged and ignored. If the reactor still has SIGABRT routed to itself when `abort()` runs, the process should still end, since abort falls back to the default disposition. I want to confirm that against how the reactor masks or redirects signals.

The reactor must actually run for any of this to fire. The build lifecycle therefore changes too: `Build_start` starts the reactor, `Build_stop` stops it, and `Build_free` calls `Reactor_free` before deleting the build. I should check that `OS_signal` runs before or around `Build_start`, and that registering handlers on a reactor that is not yet started is allowed. For the ignored signals I switch from `signal()` to `sigaction` with `SIG_IGN` and an empty mask, which has defined semantics across platforms. A range-for over a braced list of the four signals keeps this short and needs `<initializer_list>`.

For the identity change I call `setgroups(1, &gid)` before `setgid`, and fail the whole change if either call fails. The order matters because `setgroups` needs privilege, so it has to come before `setuid` gives root away. One edge case: if `System_changeIdentity` is ever called by a process that is not root, `setgroups` fails and the function now returns false where it used to succeed. Before, `setgid` to the process's current group would have passed. I need to check that callers only use it when running as root.

The remaining edits only rewrap long `THROW`, `if`/`else` and `Error_error` lines in `OS_daemonize`, `OS_isRunning`, `OS_createPidFile` and `OS_concurrency`. Behaviour there stays the same.

A test should send SIGTERM, SIGINT and SIGQUIT to a running container and check that shutdown runs each time, for example that the pidfile is gone afterwards. It should check SIGABRT both ways: with debug off it shuts down cleanly, and with debug on it aborts. Sending SIGPIPE or SIGHUP should leave the process running. After `System_changeIdentity` runs as root, `getgroups` should report only the target gid.